Today the checkasm harness only works on 32-bit x86. The state record that the NASM trampoline fills holds four 32-bit callee-saved registers and a 32-bit stack pointer, so a 64-bit build cannot check its kernels. We want the same checks on x86-64: all callee-saved registers given back, the stack pointer restored, and the rest. Then hand-written kernels are checked on both word sizes.

CheckedCallState is laid out for i686 alone. seed and after are uint32_t[4] for ebx, esi, edi and ebp. espExpected, espAfter and savedEsp are uint32_t fields scattered among the MXCSR, FNSTENV and flag fields. On x86-64 the callee-saved set is rbx, rbp, r12–r15, six registers at 64 bits each, and the stack pointer no longer fits in 32 bits. I will pick a Word type and a kSavedRegisters count per build, and make the register arrays and the three stack-pointer fields Word-sized. Growing each field in place would leave 64-bit values behind odd 4-byte offsets and add padding. So I move every Word field to the front and keep the 32-bit fields after them. Then neither word size has padding, and the offsets follow from kSavedRegisters and sizeof(Word).

checked_call.asm reads this record through fixed offsets, so its constants and its register save and restore need a 64-bit path. The static_asserts that pin the old numeric offsets become expressions in those two values. They should cover after, savedEsp, canary, fpuEnv and eflagsAfter. The selftests should also expect the 64-bit register names in the clobber messages, and the stack-pointer message should no longer say esp.